The test helpers do not build on Windows. They include POSIX-only headers such as dirent.h and unistd.h, and they use byte-named file access throughout. Because of that, the test suite cannot run on Windows at all. Windows support for the repair tool is being added, and it needs these tests.

The helpers should compile there. Emptying the scratch folder should work on every platform.

Today the test helpers assume POSIX. ScratchFolder::empty calls removeEntries with the folder's encoded name. It works through names as raw bytes because QDir reads names as text and can mangle bytes that are not valid UTF-8. The byte-name overloads of writeFile and readFile avoid QFile for the same reason. All of this rests on dirent.h, fcntl.h, sys/stat.h and unistd.h, which Windows lacks.

On Windows, file names are UTF-16, and QDir represents them exactly. So the byte-level walk has nothing to protect there. I'll guard the POSIX includes, the anonymous namespace, and the byte-name overloads with _WIN32 checks. On Windows, empty() becomes QDir::removeRecursively followed by mkpath, so the folder still exists afterwards.

Leaving out the byte-name overloads on Windows means any test that calls them has to be guarded as well. I still need to check that. The QString-based writeFile, readFile and folderContents stay shared by both platforms.

A test should pin down that after empty() the folder exists and is empty. That should hold on both platforms, including for names that are not ASCII.